In the printed data report, the summary table places each value hard against the label of the next column. A long value such as a forty-minute dive time, "40:10 (mm:ss)", ends right where the next bold label begins, so the two read as one run of text. Each value should stay clearly apart from the label beside it on a normal A4 printout, in metric and imperial units alike. The layout should not otherwise change. A test should check the real laid-out spacing, not only the generated markup.

The report that `dataReportHtml` builds is a table of rows. Each row holds two label/value pairs, and each pair is two cells. The label cell carries `padding-right: 10px` and a bold name. The value cell is a bare `<td>`. So a label gets some room before its own value, but a value gets none before the next pair's label. Qt's rich-text table sizes each column to its widest content. The widest value in the first value column therefore ends exactly at the left edge of the third column. With a dive time like "40:10 (mm:ss)" the text touches the next label.

The direct fix is to give the value cell right padding too, `padding-right: 20px`, in the same inline-style form the label cell already uses. A larger figure than the label's makes sense because this gap separates one pair from the next, not a name from its value. I could insert non-breaking spaces after each value, or set cell spacing on the whole table. Spaces would leak into the text and change the cell contents that other checks compare. Table-wide spacing would also widen the label-to-value gap, which is fine as it is. Padding keeps the markup consistent with what is there and only touches the value side. It probably also pads the last column, which does no harm.

Two existing tests match the generated HTML exactly. In `dataReportHtml` the cell template has to carry the new style on the value `<td>`. In `dataReportImperial` the checks for "Atm. Temperature" at 70.6 °F and "Max Depth" at 97' 10" glue label and value together through `</td><td>`, so they need the styled opening tag as well. I will factor that fragment into one string so both lines stay in step.

String checks cannot show that the gap is actually visible, so I want a layout test. It opens a log, applies the known summary, and forces `m_diveTimeText` to "40:10 (mm:ss)" as the widest value in its column. It then loads the report into a `QTextDocument` with a page size of 774 by 1103, which is A4 at screen resolution, the way printing lays it out. Calling `documentSize()` on the layout forces the layout to happen. The test takes the first `QTextTable` among the root frame's children and requires at least four columns.

For each row it measures the cell at column 1 and the cell at column 2. It reads the block's bounding rect from the document layout, adds the first line's x offset for the text's left edge, and adds `naturalTextWidth` for its right edge. The gap is the label's left minus the value's right, and it must be at least twice the width of a space in the default font. Measuring real text, not cell borders, is the point, because padding that sat inside the text box would not help a reader. Empty cells, blocks without a layout, and layouts with no lines are skipped, since a blank value or label has nothing to crowd. To keep the test from passing vacuously, it requires at least five measured pairs.

On failure, the message names both texts and the gap to one decimal place, so the offending row is obvious. I only check the gap between the first value column and the second label column. The other pair has nothing to its right.